On Linux, the suggested saves folder always falls back to a CrossOver bottle path under the home directory. That is wrong for people who run the game through Wine or Lutris. The suggestion should point to an existing Wine-prefix saves folder when one exists, preferring the newest, so users don't have to browse for it by hand.

Right now the linux_desktop GetDefaultSavesDir just forwards to ::vaultmere::GetDefaultSavesDir, which probably builds the CrossOver path (Library/Application Support/CrossOver/Bottles/...) under HOME. It never checks the disk, so a Lutris prefix such as Games/battlenet/drive_c/users/deck/Saved Games/Diablo II Resurrected is ignored even when it exists. I'll resolve the home directory with homeDir() and pass it, together with systemFolderListing(), to findWineSavesDirs from saves_discovery.hpp. If anything is found I return the first entry; I'm relying on that helper to order candidates newest first, and I still need to confirm that. I'm reusing the shared discovery code here rather than hardcoding Lutris paths in this file, so the rule for locating prefixes lives in one place.

If HOME is missing or nothing matches, the old generic default still applies, so CrossOver users see no change. The test should set HOME to an empty temp dir and expect the CrossOver path. It should then create the Lutris saves directory and expect exactly that path.